The saved-game question shows the wrong adventure progress. It reads the live game's zone, stage and score instead of the values stored in the profile. A damaged profile with extreme or out-of-range numbers can also overflow when one is added. The text should show the saved numbers exactly as they stand.

formatProgress currently builds the adventure line from zoneOf(), currentLevel() and score(). Those describe the game in memory, not the save being offered. The stage is derived as currentLevel() - zone * kStagesPerZone + 1. Everything here, and TextField::number, is int32_t, so a stored zone of INT32_MAX plus one overflows. The survival branch has the same problem with survivalStartLevel + 1. The fix is to read profile->zone[d], stage[d] and score[d] for the stored difficulty. I index directly instead of recomputing stage from a level. storedDifficulty may be garbage, so I fall back to Difficulty::Normal unless it is in [0, 3). That keeps the array index in bounds.

To avoid the overflow, I widen TextField::number to int64_t and do the +1 in 64 bits. appendField then has to print it with %lld through a long long cast. Other users of TextField probably still compile with the wider field, but they need a look. A test should damage a profile with difficulty 9, zone INT32_MAX, stage -1 and score -20. It should expect "Zone 2147483648-0   Score -20".